Activating the MWST form for 2024 or 2018 rewrites the mandate's form files one after another, in place. If one of them fails, or the program is killed or the machine loses power partway through, the mandate is left with some forms converted and others not. Nothing notices this later. Activation should be all or nothing: either every form file of the mandate is replaced, or none is. An activation that was cut off after it had decided to commit should be finished automatically the next time the mandate is opened. Dry runs and read-only mandates keep behaving as they do now.

Today `ActivateForm` checks that the records are readable, calls `BeforeChange`, finishes any pending formula pass, and then hands straight to `UpdateForms(ctx, year, kInvert)`, which works on the mandate's own files. Each file may be written carefully, but nothing ties the set together. A failure on the third template step leaves the first two converted. A cut between steps does the same, and the next session opens a mandate whose forms belong to two different years.

One option is to lean on the backup `BeforeChange` takes and ask the user to restore it. That is heavy, it rolls back more than the activation did, and it needs someone to notice. Writing each file atomically doesn't help either, because the problem spans files. The batch path already shows a better pattern: `MandateRun` copies the mandate's files into a scratch folder and points `MwstSetScratchFolder` at it. I'll do the same here with a staging folder inside the mandate directory. Because it lives in the same directory, the final renames happen within one filesystem. I copy every regular form file named by `MwstTemplateSteps()`, keep each source's mode on its copy, run `UpdateForms` against the copies, and only then commit. The staging folder gets the mandate directory's permission bits plus owner rwx.

The commit is a small journal. First I work out which staged files actually differ from the mandate's, comparing whole contents up to a 256 MiB cap; anything unreadable counts as changed. Files the update left alone are not touched at all. If nothing changed, the staging folder simply goes. Otherwise I write the journal through `atomicfile::Replace`: a header line, then one name per line. I fsync the directory, and from then on the activation counts as done. Each staged file is renamed onto its target through `filesofours::WriteTarget`, so a link inside the folder is replaced at the file it points to. After that the directory is synced, the journal unlinked and the staging folder removed. On open, `activation::Recover` reads the journal. A wrong or missing header means the cut came before the journal was whole, so nothing was replaced: the journal and staging folder are dropped and nothing is reported. A good header means the listed names are put in place. Names already moved no longer exist in staging and are skipped via `lstat`. Names containing a slash, or equal to "." or "..", are ignored.

The reporting needs care. Log lines from the staged run must name the mandate's paths, not the staging folder's, so `ScratchNamingSink` moves out of `MandateRun` and becomes a shared `RenamingLogSink` in the log sink header. It counts failures itself, and I pass that count on to `ctx.log` afterwards. If the failure comes before the journal and the staging holds changes, the log should say the mandate was not completed, and the staging folder is removed. A failure after the journal keeps the staging folder, logs the reason and counts one failure, and the next open finishes the work.

Several other places have to change with this. `MandateSession::Open` must call `Recover`. It must also add the activation journal name to the list `MwstRemoveStrayTempFiles` spares, or the journal would be swept away first. The header needs to declare `kStagingName` and `kJournalName`. Dry runs already write into their own scratch folder, and read-only mandates are refused, so both keep going directly to `UpdateForms`. I'll also add a `filesofours::Replaceable` check before `BeforeChange`, so a mandate whose files cannot be replaced is refused before anything starts.

Tests should pin down the following cases. A failing template step leaves every mandate file byte-identical and leaves no staging folder behind. An interruption after the journal is written is completed by the next `Open`, including when some files were already renamed. A truncated journal header leads to cleanup with no replacement. Unchanged files keep their inode and mode. Logged paths show the mandate folder. A form file reached through a link is replaced at its target.